The station streams audio but never tells listeners what is on air, and nothing exercises players' reconnect handling. Listeners that send "Icy-MetaData: 1" should receive interleaved titles that change every segment. An optional mode should drop all listeners periodically, for demos and for testing reconnects.

Today StationConfig carries request timeouts, a connection cap and logging, and respondLive answers with icy-name and icy-br only. Listeners get raw frames from the broadcast and nothing more. I am adding three settings to the config. icyInterval defaults to 16000 and holds the audio bytes between metadata blocks. segmentLength is how often the title changes. dropEvery defaults to 0, which means never. Each Connection tracks whether the listener opted in, the bytes left until the next block, the block itself and how much of it has gone out. pumpListener caps each audio send at untilBlock and finishes a block before any more audio. The opt-in depends on the request header, so a plain listener sees no icy-metaint.

For drops I don't want a timer per listener. dropRound computes which dropEvery interval the current time falls in, counted from the broadcast's air time of frame 0, and returns 0 when dropping is off. A listener records its round on joining and is let go once the round changes, so all listeners drop together. The command line needs matching options. Tests should parse the blocks: the first title, changed titles, empty blocks between them, and the audio still reassembling into loop frames. The drop test should check that streams end, carried data, and log "dropped".